Automating a parameter from the host can reach the editor's knobs, switches and boxes from the audio thread, and the lights and halos can trail the switches by a tick. The controls should follow their parameters only from the editor's own periodic update, with the indicators agreeing on every tick.

The editor binds its controls with juce::AudioProcessorValueTreeState's SliderAttachment, ButtonAttachment and ComboBoxAttachment. Those register parameter listeners, which probably fire on whatever thread sets the value, often the audio thread under automation. timerCallback meanwhile reads the peaks and drives lights and halos from the switches, so it can run against stale control state. I'll swap the three aliases for polled attachments from a new PolledAttachments header. Because only the aliases change, the knob, choice, module, step and tails code stays as it is. I'll add refreshControls() to pull each parameter's current value into its control, and call it first in timerCallback so everything after sees the switches as the parameters hold them.

Not every slot has an attachment. A module's attachment, entries of stepAttachments and tailsAttachment can be null, so each needs a check. Knobs and choiceControls are refreshed without one, which assumes their attachments are always set. A refresh landing mid-drag must not fight the user; the polled classes still need a look for that. A test should set a parameter off the message thread and confirm the control is unchanged until the next timer tick, then shows the value. It should also confirm the lights match the switch in that same tick, and that null attachments are skipped without trouble.